The CCore command adapter needs its edges pinned down. A request larger than the exchange buffer should be refused with COS_BUFFER_TOO_SMALL before anything reaches the transport. A request of exactly 102,400 bytes should still go through whole. A transport that fills the room it was given and then reports a longer length should not be believed: the adapter should return COS_RECEIVE_DATA_INVALID and read nothing past that room. Without these checks, an oversized request or a misbehaving transport can leave the adapter working with bytes it was never given.

The CCore adapter tests cover short replies and transport failures, but not the two edges where the exchange buffer matters. One edge is a request one byte over the bound. The other is a transport that overstates how much it wrote. Other adapters are getting the same guard at the same time. The mock SPI adapter gets an overstating-transport test. The sector and simple-disk adapters get tests that stale bytes from a longer earlier answer never show through a shorter one. The sector protocol's wrapCmd now builds its request into a Bytes buffer and emits it through a shared helper instead of its own buffer-size check. So CCore should be held to the same rules.

For the request side I compose a CmdSet_BinStream of 102,401 bytes. I expect COS_BUFFER_TOO_SMALL and an empty g_calls, which proves the refusal comes before any transport call. I then compose 102,400 bytes against a "9000" reply and expect COS_OK with exactly one call whose input is the full length. That fixes the bound itself, not just that some bound exists. Testing both sides of the limit is what keeps an off-by-one from passing unnoticed. The 102,400 figure is my reading of the CCore exchange buffer; if the adapter's real limit differs, these sizes have to follow it.

For the reply side I send a CmdSet_UKeyEx GET DATA-style command. The recording transport returns only "90" and, through g_overstate set to 2, claims more than its room. The adapter must answer COS_RECEIVE_DATA_INVALID after one call. It must not parse a status word out of memory it was never given. The recording transport's overstate knob is probably shared with the mock SPI test, which sets it to 1. I need to check that the fixture resets it between tests so it does not leak.